The load tests do not dump the way a running program does. They call the store's directory-taking dump entry directly with a private temporary directory. The fork test reaches into the store's internals and relies on a timed sleep. Dumps in real use arrive as a console command and go to the one fixed dump file, so the tests should drive that route under the same concurrent tracing and forking. There is also no coverage for a program that unloads the library after tracing while the console still holds the store. A command delivered after that must still work.

Today the fixture makes a temporary directory per test and removes it in TearDown. The dumping loop calls comm_rms_ucom_log::get_instance()->dump_to with that directory and reads back the file named by debug_dump::file_name. The fork-under-busy-locks test dumps the same way every sixteenth iteration. That tests the store's own entry point, but not the console path a real operator uses: a command delivered to the debug_dump receiver, written to the fixed debug_dump::path. A tear or a lock problem on that route would slip through.

I'll route every dump through vantorel::host::ucom_deliver(debug_dump::receiver_name, debug_dump::command) and read debug_dump::path. That needs two things in SetUp. The store must exist so it is registered with the console, so I call get_instance() once. The fixed dump location must also be usable, because the path no longer comes from the test. For that I'll hold a test_support::fixed_dump_dir and guard with REQUIRE_FIXED_DUMP_DIR, which presumably skips when the private /tmp the comment speaks of is not there. The temporary directory member and its TearDown go away. The include of vantorel/ipc.h becomes vantorel/host/host.h; I should check that nothing else here still needs ipc.h.

The second thread in the tearing test currently does two jobs. It registers and unregisters forty servers, then renders history into /dev/null until the writers finish. Every dump already renders the history section, and the loop checks that each dump holds whole history records, so the separate rendering loop adds little. I'll drop it and the writers_left capture it needed, and update the comment to match. The two final expectations can fold into one, since they only guard that the run did something.

I'm replacing fork_waits_for_a_held_store. It holds the store's lock through with_ring, sleeps, and checks that fork() waited. That ties the test to an internal accessor and a sleep. Fork safety around first creation is being covered in the facade tests with forked rounds, and the busy-lock fork test here still forks beside real tracing and dumping.

In its place goes a case the console design makes necessary. The console keeps the store registered, and the facade tests now say no store is freed while the console holds it. So a program that dlopens the library, traces once through a dlsym'd comm_rms_operation_log, and dlcloses it must still have a command reach live code afterwards. I'll run this under IN_FRESH_PROCESS so the dlopen with RTLD_LOCAL and the unload don't disturb the rest of the binary. The library path comes from COMM_RMS_LIBRARY.

The edge I care about is that dlclose may or may not actually unmap the code. The test asserts dlclose returns 0 and that a later delivery returns 0 without crashing. I'll deliver an unknown command, "BOGUS", rather than the dump command. Probably that keeps the test from depending on the fixed dump directory, while the receiver's code still has to run. The emulator skip in the busy-lock test stays, with a shorter message and the reason moved into a comment. The tearing test should still pin no bad dumps or lines, and at least two dumps with some lines. The children in the fork test should still trace, record, dump and exit.